The profit chart and its benchmark currently take their inputs through a separate bundle of fields copied one by one from the trade input. That duplicates data and can drift out of sync. The chart should be filled straight from the trade being shown, plus the price step.

Today the benchmark builds a `gildcrest::ChartInputs`, copying `BuyPrice`, `Shares`, `BuyCommission`, `SellPrice` and `SellCommission` out of the `TTradeInput`, adds `increment`, and passes the result to `fillChart`. Inside, `fillChart` calls a `CalcProfit` overload that takes six loose arguments, with a pair of commission types. Every caller has to repeat the copying, and any new trade field has to be threaded through twice.

I am changing `fillChart` to take the `TTradeInput` and the increment directly. It keeps a copy of the trade and overwrites only `SellPrice` per column and `BuyPrice` per row, so shares, commissions and both commission types pass through unchanged. `CalcProfit` then takes a single `TTradeInput`. The benchmark shrinks to one call. The main window's caller and the trade tests need the same update. A test should confirm that `CalcProfit(input)` still equals `CalcTrade(input).NetProfit` and that non-finite amounts still throw `ArithmeticFault`.